When `bench files` is run with `--keep DIR`, the command handles the kept folder itself: it bypasses the usual setup and reports no error if the folder cannot be made. Every caller should get one place that gives it a folder, either fresh or user-named, and a failure to create it should be reported the same way in both cases.

Today ScratchFolder only makes a fresh temporary folder, records the outcome in m_created and exposes Path() and Created(). BenchFiles works around this. It keeps a plain path plus a bool, emplaces an optional ScratchFolder only when --keep is absent, and then calls std::filesystem::create_directories on the folder in both cases with no check on the result. So the two branches differ, and the kept path's failure goes unreported.

I'll give ScratchFolder an explicit constructor that takes an optional path. When a path is present, the constructor creates it if missing, records the outcome in m_created and sets m_kept, so the destructor never removes that folder. When no path is given, it falls back to the existing fresh-folder logic, which I'll move into a private MakeFresh shared with the default constructor. BenchFiles then builds one const ScratchFolder and checks Created() in every case. A test should pin three things: a kept folder survives destruction, an existing kept folder is accepted, and an uncreatable kept path makes Created() fail.